Memory that the plug-in holds for the whole process is never given back. The factory, the page-locked host buffers and the CPU backend's kept frame-sized blocks outlive every effect instance, and they survive the library being unloaded. A host that closes all instances, or unloads and reloads the plug-in, keeps leaking that memory. It should be freed when it can no longer be used.

Right now the factory pointer is allocated once and never deleted, and the comment says hosts may still hold its records. PinnedCache::instance and HostRuntime::instance each return a function-local static that is allocated with new and never destroyed. The reason given is that late renders or exit-time kernels may still touch them. Because of this, an unload and reload cycle strands all three objects. I don't want ordinary static destructors for them, since those run in no set order against other statics that still use the objects.

Instead, in this file I'll add one namespace-scope object whose constructor touches PluginLog::instance() first. That makes the log exist before it, so it is torn down before the log. Its destructor deletes the factory under factoryMutex and then destroys the cache and the runtime. Both singletons need to turn into atomics with call_once so they can be destroyed explicitly. Separately, the last GenericEffect destructor should release the kept blocks and unregister the pinned buffers. A test should check that kept blocks stay above zero while one instance is alive and drop to zero once the last instance is gone.